Drawing a long beam line is slow when tens of thousands of element shapes fall inside the visible range: every redraw builds the shape list in one single-threaded pass. On machines with more than one core, large drawings should be built faster by sharing the work. The drawing must stay exactly the same, shape for shape: the same bars, marks and shapes, with the same bounds, elements, colours and styles. Small drawings and single-core machines should behave as they do now. Callers, and tests in particular, need a way to choose how many parts a drawing is made in.

Today drawnShapes walks the candidate range from index.candidates in one loop. For each shown shape it maps the box to pixels. A thin element of an extended code becomes a Mark of thinMarkWidth about its centre. A shape narrower than a pixel goes to builder.narrow with its columnBar. Anything else goes to builder.own. The DrawingBuilder is stateful. It gathers the narrow shapes of the current column into a group, and on flush it probably extends the previous column's bars when they continue. A shape of its own flushes and clears m_previous. That state means I cannot simply cut the range in half and concatenate two independent results.

I plan to cut only where one sweep's builder would start fresh anyway. That is at a shown shape that is its own shape or a mark, or a narrow shape whose column differs from the shown shape before it. From that point, a builder starting from nothing paints what the continuous one would, except for one thing: the first part's last column's bars may be grown by the second part's first column. So I move the per-shape placement into placedShape, and the loop into paintShapes, so that both parts and a new partBoundary search use identical logic. partBoundary starts at the midpoint and looks forward at most 4096 shapes. If it finds no boundary it returns 0, and the whole range is drawn in one sweep. A found cut follows a shown shape at or after the midpoint, so it is never the first shape and both parts are non-empty.

To stitch the parts, the builder has to report two things. The first is how many bars its last flushed column left at the very end of the output, which is lastBars. This is zero if an own shape followed, which I detect by comparing m_previousEnd with the output size. The second is whether the first thing it painted was a column of bars, and which column and how many, tracked with m_painted, m_firstBars and m_firstColumn. own also sets m_painted so that a leading shape of its own makes firstBars zero. If the counts match, the second part's column is one further on, and colour, top and bottom agree bar for bar, I widen the first part's bars to the second's right edge and take its element. Then I drop those bars from the second part before appending. I am reading the merge rule in flush as "same colour and rows, next column". The test is what confirms that this matches what one sweep produces.

The second part runs on a std::thread while the calling thread paints the first. Any exception from the worker is captured in an exception_ptr and rethrown after the join. If the calling thread throws, I join the worker before propagating, so no joinable thread is ever destroyed. Both threads only read line, index and map, and each writes its own vector and builder.

The public interface gets an overload with a parts argument, limited to 1 or 2. The old signature then picks two parts only when the candidate span is at least kShapesDrawnInParts (20000) and hardware_concurrency reports more than one core. The constant and the overload are declared in the header, so tests can force either path regardless of the machine.

The test should compare parts 1 and 2 field by field on a line of 30000 elements. It should cover bars running across the whole line, where everything must collapse into one bar per kind, so the stitch is exercised. It should also cover bars that change from column to column, wide shapes and markers scattered near the cut, and a zoomed-in range where the candidates begin mid-line.